The wale and strut result tables are laid out twice: once in their own result pages and again in the result overview. Each copy spells out the column widths, the two-row headings with SI or conventional units, and the number formats. The copies have already started to drift apart. The wale and strut result pages and the overview should build these tables from one shared description, so headings and units stay consistent wherever the tables appear.

Right now CWaleResultDlg::FillOverviewGrid builds parallel arrays of kCols = 9 entries: character widths, first-row headings chosen by a `si` flag, and cell formats. It hands them to CLevelResultDlgBase::CreateLevelGrid. That function then hardcodes the level part of the layout: five fixed columns, merges for No and depth, the spanning 使用部材 header, and the 鋼材名/呼称/本数 sub-headings. The overview repeats the same headings and formats by hand. Its wale widths differ in the last two columns (11, 12 against 12, 13), and its level "No" format is "2d" where the page uses "+2d".

I want each table described once, as a list of column descriptors. The shared level columns take the "No" format as a parameter. The wale and strut member columns take their widths as parameters, because pages and the overview really do size them differently. CreateLevelGrid then takes a pointer and a count of member columns and applies them after the level columns with the shared layout helper. The hardcoded 5 becomes kLevelColumns everywhere, including the fixed-column count and the selection. The per-dialog kCols constants go away.

I'm still deciding between an array-of-arrays API and templating on size. A pointer and count suits the dialog base class. The overview can take a std::array and deduce the size. The strut page and the reinforcement-joint dialog should move to the same pattern.

A test should check both unit systems. The column count should be 5 plus the member columns, and the headings, merges, units and formats should match what the pages produced before.